Right-clicking the races or classes list opens a context menu with Add, Modify, Duplicate and Remove. Choosing one of these runs the command while the menu is still handling its own click. The menu deletes itself when it closes, so any dialog or further work started from there outlives the object that called it. The command should run only after the menu has fully closed, while keeping the same behaviour and the same enabled/disabled rules.

ShowListMenu builds a menu marked WA_DeleteOnClose and wires each action's triggered signal straight to a lambda. Those lambdas call AddRace/AddClass, ModifyRace/ModifyClass, Duplicate(list) or RemoveRace/RemoveClass. The connections are direct, so the lambda runs inside QAction::triggered, which is still inside the menu's mouse release handling. If a command opens a modal dialog, that dialog's event loop spins while the menu's stack frame is live. Meanwhile the menu closes and is scheduled for deletion. When control returns up the stack, it lands in code belonging to a menu that may already be gone. Deleting or reworking the menu's lifetime would avoid that, but the self-deleting popup is the simplest ownership model, so I'd rather keep it.

The least invasive fix is to pass Qt::QueuedConnection to each of the four connect calls. The lambdas then run from the event loop after the menu has returned and closed. The receiver is `this`, so a queued call is dropped if the window dies first. The captures are `this`, a bool, and the list pointer. The list is probably owned by the window, so it should still be valid when the queued lambda runs, though that is worth a look. The enabled state is still set from SelectedRow() when the menu is built. A test should trigger each action, check the command has not run synchronously, then process events and check that it has run exactly once.